The shell's menu bar is only drawn in frames presented by the main loop. Frames the interpreter presents on its own lack it, so the bar flickers or vanishes during those moments. It should appear over every presented game frame. Screenshots should keep showing just the game's frame, without the bar.

Today draw_frame calls menu_bar_draw after the game's overlays and history. It then saves any pending screenshot and calls SDL_RenderPresent directly when a renderer exists. As a result the screenshot includes the menu bar. Any frame the interpreter presents itself probably goes straight to SDL_RenderPresent and never gets the bar. I could add menu_bar_draw calls at each of those present sites. Instead I want one present path that draws an overlay the shell registers and then presents. A function pointer keeps the graphics layer from depending on the menu code, and a null pointer means nothing is drawn. Without a renderer the call does nothing, like the old guard did.

Taking menu_bar_draw out of draw_frame puts the screenshot before the bar, so screenshots hold the game's frame alone. The comment has to say that. The interpreter's own present calls still need a look so they all go through the new path. The shell also has to register its overlay at start-up. A test should pin down two things: the overlay runs exactly once per present, including interpreter-driven frames, and a screenshot taken in draw_frame lacks the bar.